The test helper that describes a movie to write is named as if it were a request or specification. It is really a plain record of what the written movie holds: size, frame rate, length, picture channels and sound channels with their types. Its fields' meaning is also undocumented, for example that no picture channels means no picture. Readers of the tests have to dig into the writer to learn this. I want the type and its uses named for what they are, a short explanation of the fields, and the writer's long lines brought within the usual width. Behaviour stays the same.

Today the plugintest namespace has a struct, MovieSpec, that defaults to an 8×4 picture at 25/1 frames a second. It holds a list of picture channels paired with their pixel types, a list of sound channel names, a SoundType and a frame count. WriteMovie takes one of these as `spec`. It builds an uncompressed, PCM header whose sound rate is the frame rate's numerator times SamplesPerFrame over the same denominator. For every frame it fills 8-bit planes from PictureValue, indexed through ChannelIndex, and lets the file convert them to the stored types. Sound goes in the file's own sample type, copying the low bytes of StoredSoundValue so that nothing is converted.

The trouble is naming and documentation, not behaviour. "Spec" reads like a set of options that something interprets. The struct is simply the movie's contents, and the samples in it are fully determined by PictureValue and SoundValue. Nothing says that an empty Channels list means the movie has no picture, or that an empty Sound list means it has no sound. Both facts are visible only in the two `empty()` guards inside WriteMovie's frame loop. So I rename the type to MovieContents and put a comment above it. The comment states those two rules and where the sample values come from. I rename the parameter to `movie` to match, so the body reads as writing a movie's contents rather than obeying a spec.

I could leave the name alone and only add the comment, but then the misleading word stays at every call site. I could also keep MovieSpec as an alias for a while. I'd rather not: two names for one test type invite drift, and the test code is all ours to update in one go. A plain rename keeps a single vocabulary.

With `spec.` becoming `movie.`, several lines in WriteMovie now run past the column limit. They include the plane-filling assignment, the Slice construction passed to frame.insert, the StoredSoundValue call, and the AudioSlice passed to sound.insert. I break those at natural points: after the `=`, and before the constructed slice. The arithmetic and arguments stay exactly as they are. The frame plane index `y * Width + x`, the row stride of `Width` bytes, the sample offset `n * SamplesPerFrame + i` and the memcpy of `size` bytes all stay the same.

Every other place that names MovieSpec has to follow. That probably means the test files that set up movies for the import and export checks, and perhaps helpers taking it by const reference. I need to search the whole project for the old name and for any local variables called `spec` that hold one. Renaming those variables too keeps the language consistent, though only the type name is required to compile. Comments that say "spec" for this struct should change as well.

Since nothing observable changes, the test is that the project builds with the old name gone and that every existing test using these movies passes unchanged. The files WriteMovie produces should be byte-for-byte what they were. It's worth making sure at least one existing case covers a movie with picture but no sound, and one with sound but no picture, because those are the two rules the new comment now promises.